The checker flags a condition used as a select item when it sees LIKE, IS, IN, BETWEEN, a comparison, or NOT/AND/OR. It misses `EXISTS (subquery)` used as a select item. That is the same FoxPro-style logical value, and SQL Server and Oracle reject it. Such items should be reported as condition-item EXISTS.

In the scanner, `predicate_word` accepts LIKE, IS, IN or a word starting with B only when the keyword is `Kw::callable` or the word is two letters long. EXISTS is neither two letters nor, probably, callable. It most likely arrives as `Kw::other`, so I add a separate check for a six-letter `Kw::other` word equal to EXISTS. In `select_item_keyword` a predicate word only sets `item_condition` today. EXISTS, unlike LIKE, opens the item: nothing comes before it. So I also call `begin_token(w0)` there, as the logic branch already does for NOT. Calling it for LIKE and the others too looks harmless, but that is worth a check.

The same word list lives in other places, and they must agree. `select_list_predicate` filters words by first letter, so it needs 'E' allowed and an EXISTS test, and EXISTS must not fall through to `keyword_of`. `condition_item` needs EXISTS in its list. The row description should name EXISTS. A test should pin down that `EXISTS (SELECT 1 FROM U)` in a SQL Server select list reports condition-item EXISTS, and that the other reports on that select list stay as they are.